`mdconfig-cli simulate --plan-out PATH` refuses a folder as the plan path before it opens the device, but nothing checks what it does when PATH already holds a file. Now that a simulated display merges its locations into an existing plan, two cases need pinning down. A file that is not a clean plan must be refused. So must a plan written for a different product than the one being simulated. Both should fail at once, before the device is touched, with exit status 1, one line on stderr and the file left exactly as it was. That way nobody loses a session to a plan that could never be written.

Today `planPathRefusedFirst` covers one case. It points `--plan-out` at a temporary directory and uses `/nonexistent/ttyUSB7` as the device. It expects exit code 1, a single line on stderr, and the text "is a folder, not a regular file". Because the device cannot exist, the test also shows that the refusal comes before opening it. Otherwise the message would be the "cannot open" one checked in `deviceWillNotOpen`.

The display's `writePlan` now merges into an existing plan. It leaves a non-plan or another product's plan alone and reports failure. Left unchecked, a user could run a whole simulation and only learn at the end, or at Ctrl-C, that the plan could not be written. So simulate probably has to read and judge an existing file at the plan path as part of its up-front check. I still need to look at where that check lives in the simulate command and make sure it runs before the device is opened.

I'm turning the test into a data-driven one rather than adding separate functions, because all three cases share the same skeleton: same invocation, exit code, one-line rule and ordering. Each row supplies the content ("folder" as a marker for the directory case), extra options and the expected phrase. The non-plan row uses notes text with a stray `field 5` line, so it is not valid TOML for a plan, and it expects "is not a clean plan". The wrong-product row writes `product = 2` with one location and passes `--product 0`. It expects "is a plan for product 2 (MD90  Ver 1.3 +), not 0 (MD20/MD40)". I'll match the product names exactly as that text gives them, including the double space, because the test uses a plain `contains`.

For file rows the test writes the content to `plan.mdplan.toml` with `writeAll` from `support/files.h`. After the run it compares the file with `readAll` to confirm it is byte-for-byte unchanged. The folder row skips that comparison. Every row keeps the one-line stderr requirement, so the refusal cannot be followed by a second device error.